Every wire enum repeats the same hand-written text mapping, hashing and JSON coder, and the to-do kind is one of them. The to-do kind should use the shared table-driven mechanism like the other enums, so its wire texts live in one place, while encoding, decoding and hashing behave exactly as they do today.

Today the header declares `rawValue(WLTodoKind)`, an inline `hashAppend` that feeds the canonical hash of that raw value, and a `Coder<WLTodoKind>` specialization. Its encode writes the raw value as a JSON string, and its decode is defined out of line. The same pattern is being replaced in the push-environment, first-run, search and dream-kind headers by a `wireTexts` function returning an `EnumTable`. Json.h gains a generic `Coder` and `hashAppend` for any `WireEnum`. So here I give `wireTexts(WLTodoKind)` the entries "task" and "derived" and the name "to-do kind". I leave out the fallback and lower-case arguments, because decoded on its own the kind should still accept only those two texts.

The out-of-line `rawValue` and `Coder<WLTodoKind>::decode` definitions have to go, or they will clash with the generic ones, which probably supply `rawValue` from the table. I still need to check how `WLTodoItem` decoding turns unknown text into `derived`. It must not rely on the coder that was removed, so it should probably look the text up in the table itself.

Tests should pin down:
- encoding of both kinds;
- decoding of both kinds;
- that unknown text fails when decoded on its own but becomes `derived` inside an item;
- that the hash is unchanged.